The wizard needs a mailbox-list step that behaves like "Lista Caselle" (Add, Copy, Delete, supervisor, total), but deleting or renumbering a mailbox there must rewrite the auto-attendant keys and in-band entries that the wizard's protocol and page steps are editing. Right now the mailbox list only works on its own private copy of those two tables, taken from the document. A delete in the wizard would then fix references in a copy nobody looks at, and the other steps would hand back stale references. The existing list sheet must keep working exactly as it does.

Today CMboxList owns `pages` and `inBand` as plain value members, copied from the document in the constructor. Delete checks and rewrites mailbox references in those copies, and ApplyTo writes their target bytes back on OK. That works for the property sheet, where the list is the only editor of those tables. In the wizard, though, the protocol and page steps hold and edit the same tables, so a private copy inside the list would drift away from what they show.

I want the list to work over tables it can share. I'll move the two tables into a small MboxRefTables struct held by shared_ptr. The existing constructor will build a fresh one from `doc.pages` and `doc.inBand`, and a new constructor will accept one from outside. To keep every existing use of `list.pages` and `list.inBand` compiling, I'll keep those names as reference members bound into `*tables_`. The other option, making them accessor functions, would touch every caller. The references are declared after `tables_`, so the initialiser order binds them safely, and I'll put an explicit private/public split in the class to keep that order visible.

Reference members break the defaulted copy operations. A defaulted copy would also share the pointer, so an undo snapshot or a copy made by some caller could silently alias the live tables. I'll write the copy constructor to deep-copy into new tables. Assignment will copy the values into this list's own tables and keep the pointer, so a shared list stays shared after it is assigned to. I also need a default constructor that allocates empty tables, because the references must bind somewhere. Tables() exposes the pointer so the wizard can pass it on.

CListMboxPage needs a wizard variant that takes the shared tables and builds without Change, Statistics and the CSV buttons. The layout loop then has to skip the null buttons. The sheet needs a wizard mode as well. Tests should check three things: a delete through a list built on shared tables rewrites the key and entry seen through the shared object; a copied list is independent of the original; and an assigned list keeps its own tables while taking on the values.